The side menu's podcasts section and its video rows are not pinned down. The podcasts rows should begin with "Tous les podcasts", followed by one row per show under the show's name. Tapping a row should open the matching screen in the centre and leave only that row highlighted across the whole menu. Tapping a video channel should open its website screen and keep the previous choice highlighted. Each video row should show its channel's localized title. Dragging a slider on the centre screen, such as the podcast player's, must move the thumb without opening the drawer.

The shell tests already cover the side panel's five sections, the remembered choice, each choice's centre, the footer tap, the news section and the account entry. They also cover the drawer's button, tap and pan. They do not cover what a listener sees in the podcasts rows, which rows are highlighted after a tap, or the video rows' titles. Nothing checks that a drag starting on a slider in the centre stays with the slider instead of being taken by the drawer's pan. Each of these can regress without any test failing, so I am writing tests that state the wanted behaviour.

To check highlighting I need every row of the menu, not only the visible ones. I am adding a helper, highlightedRows. For each section and row it scrolls that row to the middle of the table, lays out, fetches the cell, and collects the index path when the cell is selected or highlighted. I compare the result against a one-element vector, which rules out stale highlights in other sections as well as the expected row being missing. A second helper, chooseRow, opens the drawer if it is not already LeftVisible, finishes the animations, taps the row and finishes the animations again. That keeps each step of the loop the same as a real tap from the open drawer.

The podcasts test waits for the show remote array controller to stop syncing, which is the edge case for this test. It then requires at least three arranged objects: the all-podcasts entry plus at least two shows, so a second tap moving the highlight means something. Row 0 should read "Tous les podcasts" and put a KRShowsListViewController at the centre root. Every later row should carry its KRShow's name and open a KRShowDetailsViewController whose show() is that same object. After the loop, choosing SectionWhatTrack must leave only that row highlighted. Choosing a video channel (SectionVideos, row 1) must open a KRVideoWebsiteViewController while the WhatTrack row stays the only highlight and lastSelectedItem is still whatIsThisTrackItem. A channel opens an external-style page and is not a choice the menu remembers.

For the video titles I compare each of the three rows against the main bundle's localized strings for "YouTube", "Live" and "TV" from the Localizable table. I also require the rows to be non-empty, so an empty string in both places cannot pass. The order YouTube, Live, TV is my reading of the channel controller's arrangement, and I should confirm it against KRVideoChannelArrayController.

The slider test puts a ui::Slider on the centre root's view and converts its frame to window coordinates. It drags from the thumb at value 0 to near the right edge. After that the panel must still be CenterVisible, the centre container's x origin must be 0 (no partial slide), and the value must be above 0.9. A drag at the left of the centre away from the slider must then still open the drawer, which shows the pan is not simply disabled.

This needs support below the shell. The gesture system has to let a tracking slider keep its touch from pans and swipes on its ancestors. The responder tests should cover that case, along with a disabled slider letting the pan through. The slider needs xForValue for the tests to find the thumb. The menu may need fixes so that one highlight is kept across sections, video taps do not stick, and channel titles come from the localized strings. Those code paths still need a look before I can tell what fails today.